The graph control's rendering tests and interaction tests each build the same fixture by hand. Each one creates a top-level curve panel, adds horizontal and vertical rulers and the graph, lays them out as the curve panel does, attaches the rulers, sets the vertical origin, and has its own helper to add curves. The two copies have already drifted apart, for example in the control ids they use. I want one shared test setup that both suites use, so the layout and the frame/value-to-pixel mapping are defined once. Every existing test should keep passing without any change to what it checks.

Today GraphInteraction and GraphRendering both derive from ::testing::Test. Each calls GUI_App::EnsureForTests in SetUpTestSuite. Each one's SetUp creates a 640×430 top-level panel, creates hRuler, vRuler and graph, gives the vertical ruler style 0x22, and places the vertical ruler at 0..40, the graph at 40 with size kW×kH, and the horizontal ruler underneath. It then calls AttachRulers and SetMinValue(0.0, -25.0). Both also keep their own kW and kH constants, the same records vector of owned CurveInfo, and an AddCurve that makes a Translation/X curve, adds the points and pushes it onto graph.aCurves. The copies differ a little. The interaction suite uses a NotifyRecorder panel, with ids 1, 2 and 3 and panel.source set to the graph. The rendering suite uses a plain GUI_Wnd and gives id 1 to all three controls. That drift is exactly what a shared base should prevent.

I'll add a GraphBench fixture that owns all of this: the suite-level app setup, kW and kH, the panel, both rulers, the graph, the records, and a base AddCurve that takes a vector of float pairs and returns the CurveInfo. Both suites will derive from it and call GraphBench::SetUp() first. Each then adds only its own extras. Interaction sets iEditMode to 3 and installs the shift modifier source. Rendering moves the time marker out of the way and creates its offscreen buffer with kW and kH, which is why those constants must stay visible to subclasses. The rendering AddCurve wraps the base one and then sets the colour, the selection colour and the selected flag. The interaction suite drops its own AddCurve and uses the inherited one directly. I'm not making a free helper function, because the tests reach graph, hRuler and panel as members, and a fixture base keeps those names unchanged.

The panel has to be the notifying recorder, because the interaction tests read the codes the graph sends. I need to check that the bench sets source to the graph and exposes codes the same way as before. For the rendering tests the recorder panel is probably harmless, since it only records and returns true. I'll use the interaction suite's distinct ids, 2 and 3 for the rulers and 1 for the graph. I still need to confirm that nothing in the rendering suite depended on all three sharing id 1.

The Col and Row helpers in the rendering suite map frames and values through the rulers. Both suites benefit from them, so they move into the bench. Row must still subtract vRuler.ValueToPixel from kH. The comment on GraphRendering that states the mapping stays: frame f at column (f + 5) * 10 and value v at row 400 - (v + 25) * 10. That mapping now rests on the bench's layout and SetMinValue call, so it is worth stating again on the bench. The includes for GUI_GraphCtrl, GUI_App, GUI_RulerCtrl and CurveInfo move into the bench header. The bench also has to be added to the test target's sources, wherever that is set up.

No test assertion changes. The check is that every rendering pixel test and every picking and interaction test passes unchanged on top of the shared bench. In particular, the notify code sequences and the pixel positions should come out the same as they did with the hand-built fixtures.